The int_power test for base 0.8 with exponent 65535 expects the smallest denormal, and its comment explains why. The repeated product never falls that far, so both the expectation and the comment are wrong. Correct them, and also pin down that the value has stopped changing.

int_power multiplies a running result by the base once per factor, rounding after each step. A base at or below 1/2 drains to 0, and the test already checks that for 0.5. For 0.8 the old comment assumed the product comes down to one denormal unit and then holds there. But it descends from above and gets stuck sooner. Two units times 0.8 is 1.6 units, which rounds back to 2. Three units times 0.8 gives 2.4, which also rounds to 2. So the fixed point is 2 * denorm_min, never denorm_min. I change the expected value to that and rewrite the comment so it says the product stalls at a tiny denormal without any signal.

One value alone does not show that the product has stopped moving. So I add a check that exponents 65535 and 60000 give the same result. That 60000 factors already reach the stall point is probably true, because 0.8 shrinks fast. Still, I should confirm it for this long double format.